Part tests each build the event log, image list and folder table by hand, repeating long constructor argument lists that wire in the shared fake services. This duplication is noisy and breaks in many places whenever a constructor changes. The tests should build these common parts with one short expression each, over the shared services.

Today `PartServices` owns the fake platform, settings, language and `kFolder`, but each fixture spells out the `shell::EventLog` constructor (form, settings, clock, locale) itself. The image list test also passes eight arguments to `library::ImageList`: the form, files, locale, clock, dialogs, `kFolder`, the log and language. Other part tests probably repeat the same wiring. These parts are the ones most others stand on, so the repetition spreads. I want to put small factory methods on `PartServices` that take only what differs per test: the form, and for the image list, the log. I am choosing methods that return by value instead of a shared base fixture, so each test keeps its own members and the order it declares them in.

The log must still be a member, declared before the image list. The image list takes it by reference, so it has to outlive the list and be built first. Returning by value with brace initialization probably depends on guaranteed copy elision, so the types need no copy or move constructor. I also add `MakeFolderTable`, which gets the same services minus the log, and I include the folder table and image list headers. The fixtures then switch to these calls. The existing tests should pass unchanged, and that pins down that the wiring matches.